The milling geometry code (crossing searches, point cells for chaining offset pieces, the box tree behind chain distances) builds many short-lived working arrays on every call, and each one is a fresh general-heap allocation. On large outlines this allocation churn adds up. These temporaries should draw on the project's cheaper scratch storage instead. The shared helpers that read point or box lists should accept any contiguous sequence, not only a std::vector, so callers can pick their storage. Results must not change: the same pairs, visited in the same order, and the same chains.

Right now the shared search helpers are tied to one container. `CPointCells` takes `const std::vector<CPoint2D>&`, and `ForEachCandidatePair` and `ForEachLaterOverlap` take `const std::vector<SegmentBox>&`. Their internal buffers are plain vectors too: the sorted `(cell key, index)` entries in `m_entries`, and the per-level box runs in `ForEachLaterOverlap`. The callers follow the same pattern. `SelfIntersections` collects boxes, `ChainPieces` and `PruneSpurs` build start and end arrays and taken flags, and `CChainDistance` builds leaves and levels. All of these are throwaway arrays, allocated and freed on every call.

I want these temporaries to live in the scratch-backed vector type. That type is not `std::vector`, though, so once a caller switches, it can no longer bind to helpers whose signatures demand a vector. I don't want to template every helper on its container, or add an overload for each storage type. Both would spread through the headers. A `std::span<const T>` parameter describes exactly what the helpers need: a read-only, contiguous run with a size and indexing. It accepts a plain vector and a scratch vector alike, so callers I haven't touched keep compiling. Span indexing takes a `size_t`, so the `int` loop indices need an explicit cast where they index a span.

One place doesn't fit neatly. `CSegmentGrid` still builds from a `std::vector<SegmentBox>`. In the `Indexed` path of `ForEachCandidatePair` I construct that vector from the span, which is a copy. That is acceptable, because the grid needs storage of its own anyway and the `AllPairs` path is untouched. Reworking the grid's storage is a separate step that I'd rather take on its own.

Lifetimes need care. `CLazyPointCells` used to hold a const reference to the caller's vector. It will now hold a span by value, which still points at the caller's `starts` and `ends`, so the rule is unchanged: those arrays must outlive the lazily built cells, as they do inside `ChainPieces`. `CChainDistance` will keep scratch vectors as members (`m_boxes` and `m_levels`), so they live as long as the object. I need to check that the scratch storage is fine with buffers that outlive a single call. Empty input is trivial: a span of size zero makes `n` zero, and the early `count < 2` return in `ForEachLaterOverlap` still applies. Unbounded boxes still divert to `ForEachCandidatePair`, which now receives the same span.

Alongside this I need the `<span>` and scratch header includes, the matching constructor definition for `CPointCells`, and updates to the offset, distance and self-intersection callers. Tests should pin down behaviour rather than storage. `ForEachCandidatePair` should visit the same pairs in order of i, then j, under both `AllPairs` and `Indexed`. `ForEachLaterOverlap` should agree with the brute-force pairs, including inputs with an unbounded box. `SelfIntersections` should return the same points. Chaining and spur pruning should give the same curve lists as before. `CPointCells::Near` should return the same indices whether it is built from a vector or from scratch storage.